The reader document's page rendering still calls cairo directly to paint the white background and apply the scale. We are moving cairo drawing out of the core program into the separately loaded drawing module. This code should go through the GraphicsContext API instead and stop including cairo.h itself.

Today imageOfPage builds an image context, takes its cairo_t, sets a white source, paints the whole surface, scales by the page scale and then hands the cairo_t to drawPage. The cairo calls are the only reason the file includes cairo.h. Other code is also stopping its direct use of cairo: the PrintedPDFRenderer callback now passes a GraphicsContext&, and GraphicsContext is being created through DrawingServices. So this code should use GraphicsContext operations too. I'll set a white fill colour and fill a rect from the origin to pixels.width by pixels.height, then call scaleCTM(scale, scale).

Painting and filling that rect should cover the same area, as long as the rect is in pixel units before any scaling. So the fill has to happen before scaleCTM, and I'll keep that order. I'll add a comment saying the pages sit on white paper, as they would be printed. drawPage still takes a cairo_t, so for now I pass cairoContext(). Moving drawPage off cairo is a separate job. A test should check that a rendered page image has white background pixels in its corners at a scale other than 1.